The results window and the template window each build their bottom-row push buttons with their own private helper. The two helpers differ slightly: one places the button itself and turns off auto-default, and the other leaves placement to the caller and turns auto-default on. Any change to how these buttons look or respond to Enter has to be made in each copy, and the copies can drift apart. I want one shared way to create these buttons across the UI. Each window must keep its current Enter-key behaviour, fonts and positions.

Right now the results form has an anonymous-namespace MakeButton. It creates a QPushButton with the given object name and text, sets WindowFont(13, true), turns autoDefault and default off, and sets geometry at the given left edge, y 488, size 161 by 37. The template form has another MakeButton with the same name and font setup. That one sets autoDefault to true and leaves geometry to Place. The reason is in its comment: Enter presses the focused button, and no button is the window default. So the two helpers really differ in one setting and in whether the helper places the button.

I'm moving creation into a shared ui/Buttons header whose MakeButton takes parent, name, text and an autoDefault flag. I'm deliberately not folding geometry into it. The two forms place buttons differently (setGeometry here, Place there), and the fixed y of 488 is specific to the results window. So the results form calls the shared helper with false and then calls setGeometry itself, using the same coordinates as before: 28, 220, 411 and 603 at y 488, 161 by 37. The template form passes true, and its Enter-key comment moves to the call site, where the choice is now made. Both files include ui/Buttons.h, and the include list gets re-sorted so ui/Fonts.h comes after ui/ExitCommand.h. The results form probably no longer needs Fonts directly, but other code there may still use it, so I'm keeping the include.

Other windows may carry similar local helpers. They are worth a look, but they don't have to change now. A test should check each button's object name, text, font, and autoDefault value. It should confirm that none of the buttons is default. It should confirm that the results buttons keep their geometry. It should also confirm that Enter in a template field presses no button.